Tabbing into a radio-button group in our dialogs lands on the first button, even when a different option is selected. Keyboard users expect Tab to land on the selected option, as in native dialogs. The stat editor's tab walk should show this.

Right now the stat editor test opens a stat with the default precision. Its Tab round passes through "rgType0", the first button of the type group. The group is built by the shared RadioGroup helper, which adds each button to a QButtonGroup and a layout. It does nothing about which button gets focus on Tab. Because the buttons are added in index order, focus always enters on button 0, whichever one is checked. The default case therefore can't tell a group that enters on the checked button from one that always enters on the first. The fix belongs in RadioGroup itself, using the keyboard helper header that the tests now include. Patching each dialog's tab order would miss any later dialog that builds a radio group.

For the test, I set Stat.Precision to 1 so that a non-first type button is checked. I expect that to be rgType1, though the mapping still needs a check. The Tab round should then enter the type group on rgType1. Completeness stays on its first button, which is still rgCompleteness0. A short comment in the test states the rule. Every other stop in the round stays the same, so any new break shows up.